In the back-pay screen, typing a start date outside the pay scales (for example 01/06/1993) is not applied. However, the next change to the situation, such as the échelon, reads that date back into the interval. The start then moves without the end, or the back pay loses its periods. Edits like that should leave the interval, its day count and its detail periods as they were, unless the typed start and end together form a valid interval within the scales.

Today, when the parameters are not rebuilt from scratch, Lit copies the current TParametresData and overwrites periode_du and periode_au separately with LitDate on each field. Whatever sits in EPeriode_du therefore gets picked up on any later re-read, such as the one after an échelon change, even if that date was rejected when typed. A lone start date also moves the interval. Judging by the intended comment, the interval probably keeps its former length that way. A date outside the scales leaves the rappel with no periods. I want the two dates taken only as a pair. I will read them with IntervalleSaisi, which I expect to check the scales. I will apply them only when du <= au, and recompute nj with Days360 so the day count follows the dates. In every other case the previous periode_du, periode_au and nj stay as they were.

The test opens record 21 and sets the interval to 15/11/2007–31/03/2008, which gives two details. It then types 01/06/1993 into the start field and changes the échelon to 5. It checks that the échelon is applied while periode_du, periode_au, nj (136) and the detail count stay unchanged, and that the totals still add up.